The PDF reader reports how many image objects a file holds and how many times images are shown, but it cannot narrow either count to images of a particular pixel size. Tests need to check, for example, that a page shows two images of a given size and that they share one object.

Today the constructor reads each output line whose third field is "image". For each one it bumps m_imagesShown and adds the "object generation" pair from fields 10 and 11 to m_imageObjects, skipping pairs it has already seen. The width and height columns (fields 3 and 4) are thrown away, so no size filter is possible afterwards. Adding more counters would not help, because the size to filter on is chosen by the caller. I will keep one record per time an image is shown, holding the object key and a QSize, and work out both counts on request.

imagesShown counts the records that match. imageObjects collects distinct object keys among those records. An empty default QSize means no filter, so existing callers that pass nothing keep their current results. QSize also needs its header. Tests should pin three things: the unfiltered counts match the old ones, a size filter picks out only matching images, and an image shown several times still counts as one object.